rdx450-sim reads its numbers differently from rdx450-cli. That covers its --address, --fault-count, --seed and --max-delay options and the register and coil numbers typed on its standard input. It takes "0x12C" as hexadecimal and reads leading zeros loosely. The same number typed to both tools should mean the same thing: plain decimal, where "0300" is 300.

Today the simulator's options go through QString::toInt and toUInt, with their own range checks. The stdin command parser's number() helper calls toLong with base 0, so "0x12C" is hex and, probably, a leading zero reads as octal. rdx450-cli already has a strict rule, parseDecimal, in the cli namespace. It trims blanks, allows an optional minus sign, and takes 1 to 12 digits and nothing else. That strict rule is meant to be shared, so I am moving it into the common numbers header under rdx and declaring it next to textToInt32, rather than writing a second copy in the simulator. While moving it, I only assign value on success.

In the simulator, a small decimalOption helper adds the lo..hi check. The bounds are 1..254 for the address, 1..INT_MAX for the fault count, 0..4294967295 for the seed and 0..INT_MAX for the max delay. The 12-digit cap keeps everything inside qint64, and the result is cast down afterwards. The cli header comment should point to the new location, and the parseRegisterAssignment comment changes its example from hex to "0300=0012". Tests should check that "0300" gives 300 while "0x12C", "+5", "1e3", an empty string and 13 digits are all refused, and that the option bounds hold at both ends.